The LDAP client's settings files are read loosely today. Every file, password included, may be up to 16 MiB, and any failure gives only "cannot be read" with no reason. The CA file named by LDAPTLS_CACERT is not checked at all: if it names a pipe, libldap waits on it forever. A trees file may also name the same tree twice. I want the password, CA, trees and schema files each checked with a size bound that suits them, with messages that say which file failed and why. A tree named a second time, in any case, should be refused.

Today the header declares readSettingFile. It opens a path with an ifstream, seeks to the end, and refuses anything whose reported size is negative or over 16 MiB. Every caller reports only "cannot be read". The trees file, the schema hints, the password file and the tool's directory.conf, schema and LDIF files all go through it. LDAPTLS_CACERT is copied into caCertFile unchecked and left to libldap. The header comment should say why that file is now checked up front: libldap would wait on a pipe forever.

The project has a shared reader in client/common/TextFile.h, readRegularFile, with kMaxDataFileBytes and a reason string. I will drop readSettingFile from this header and use that reader everywhere, rather than keep a second reader with its own limit. One ceiling does not fit every file. A password file only needs its first line, so I bound it at 4 KiB. A CA bundle can be large, so I bound it at 4 MiB. Both limits live as constants on LdapSettings, which needs cstddef for size_t, and the tool's password reading uses the same constant. Once the password line is taken, I fill the text buffer with zeros. The tool's readPassword now returns false with a message instead of quietly giving back an empty password. Error messages name the kind of file (trees, CA, password, schema, LDIF) and give the reader's reason.

In parseTreesFile, I compare each new tree name against those already read with names::equalFolded, because contexts name trees without regard to case. The duplicate is refused at its second line, and the header comment should say so. Tests should cover these cases:
- a trees file naming "Acme" and then "ACME" fails on the second line;
- LDAPTLS_CACERT pointing at a FIFO or a missing path fails at settings time;
- a password file over 4 KiB is refused;
- an unset CA leaves caCertFile empty.